A .dbf file that is cut off inside its header, among the field descriptors, can open as an empty table instead of being refused. Such a file has lost all its records, so the reader should report it as malformed rather than quietly showing nothing.

In the DbfSource constructor, when the header promises more bytes than the file has, the count of whole records is recomputed as (file size − headerLength) / recordLength_. A negative result is meant to catch a file shorter than its own header. But integer division truncates toward zero, so when the shortfall is smaller than one record length the count comes out 0, not negative. The file then passes as a valid empty table, and the descriptor read goes on against too few bytes. I will compare file_.size() with headerLength directly and call malformed with the existing "文件比文件头说的短" message before computing anything. This replaces the sign test on records_, which can no longer go negative. Trimming to whole records stays as it is for files cut inside the record area.

The test writes the fixture, truncates goods.dbf to 32 + 2 × 32 bytes (the fixed header plus two descriptors), and expects Error from the constructor. That cut falls inside the header, provided the fixture has more than two fields, which I should confirm. The test then fails on the old arithmetic whenever the shortfall is below one record length. The existing corruption sweep should still see only errors or rows.